The serial-memory firmware emulation applies the configured reply fault to every successful frame except a connect. Yet only the block commands' replies carry a count. Other replies in the I2C, Microwire and SPI groups get corrupted when they should not, so fault-injection tests hit the wrong frames. Separately, the module's RAM variables hold arbitrary contents right after a load, so the first frame can see a stale "connected" group. Both should behave correctly.

Today `Execute` runs `kv_sermem_command` and then calls `ReplyFault.Apply(reply)` whenever the status is `StatusOk` and `request[0] != 0x01`. That test only looks at the low byte of the command word, whose group sits in `request[1]`. So it treats every non-connect command in every group as if its reply had a count. I'll rebuild the 16-bit command from both bytes and decide per group. In the I2C group the block commands are low codes 0x02 to 0x07. In Microwire they are 0x02, 0x03 and 0x0A to 0x0D. In SPI they are 0x02, 0x03, 0x06, 0x07 and 0x0B. Any other group gives false. An explicit whitelist is better than patching the `!= 0x01` exclusion, because a new non-block command would otherwise pick up the fault silently. While I'm here, `HardwareOf` is moving to a shared `FirmwareHardwareOf`, so this file drops its private copy and both `Execute` and `Restart` call the shared one.

On the firmware side, `kv_sermem_init` only runs on `Restart`. After a load, `SM.Connected` is whatever the RAM held. I'll add a `Magic` word to `kv_sermem`, set it in init, and have `kv_sermem_command` run init when the magic is missing. Tests should check several things: the fault lands on each listed block command; connects (0x01) and other codes in each group are left untouched; failed statuses never get the fault; and a first frame after a load, with garbage RAM and no `Restart`, finds nothing connected.